On a serial printer line with software (XON/XOFF) or DTR/DSR flow control, a printer that pauses us is treated as a failure. One XOFF marks the printer off-line, and a Bluetooth link is even closed. A write sent during a hold goes out as nothing. The write time-out counts hold time as if the line were stalled. A large piece already handed to the driver keeps flowing after the printer asks us to stop. Nobody can tell afterwards whether a job actually reached the printer. We want holds honoured promptly and waited out, with only a real stall or a vanished device counted as failure. We also want a truthful answer on whether everything sent was taken.

Today, under software flow, `CheckModemStatus` simply returns the negation of `m_xoffHeld`. Each XOFF the reader strips therefore sends `ReadPort` into its off-line branch: it reports power off and, on Bluetooth, closes and schedules a reopen. For the other flow modes that branch also calls `DropOutput`, so bytes waiting in the driver are thrown away. `WritePort` returns 0 right away if XOFF is held. Otherwise it budgets `writeMultiplier * length + writeConstant` from the start of the call and hands the whole remainder to `::write` in one go. Its XOFF test also sits outside `m_fdLock`. The result is that a printer pacing us looks broken, and a long hold burns the budget. An XOFF that arrives while a big buffer sits in the driver stops nothing.

I want to treat a hold as the printer's wish. In `CheckModemStatus` I read when the hold began from `m_xoffSince`, set only on the transition in `StripFlowBytes`. The printer counts as off-line only once the hold outlasts `m_stallLimitMs`. The off-line path stops dropping driver output, because the printer may still take it when it returns. In `WritePort` I replace the per-byte budget with a progress clock. The write fails only when no byte has gone out for the stall limit, and that clock restarts when a hold ends. `OutputHeld` covers both XOFF and DSR off; the DSR check only applies under hardware flow with `m_checkDsr` and a readable modem state.

To make a hold bite quickly, a line that can be held writes in pieces sized to about 20 ms at the baud rate. The size is `baud/10*kPieceMs/1000`, clamped between 16 and `kReadBufferSize`. The writer also waits while `OutputWaiting` exceeds one piece. I considered simply shortening the poll. That alone would not help, because the bytes would already be queued in the driver. One race remains: an XOFF may be sitting unread in the input. So with the read thread running, the writer yields to it for up to 500 ms while input is waiting, then proceeds so a slow reader cannot stall the job forever. The XOFF is set under `m_fdLock`, and the writer re-checks it under the same lock just before `::write`. Once the hold is set, no further piece enters the driver.

Device loss needs its own handling. `WaitWritable` now reports POLLHUP, POLLERR and POLLNVAL as a hang-up instead of a mere timeout, and it refuses a closed fd. A closed port, a missing fd, a hang-up or a hard write error all end the loop as lost. The call returns -1 only if nothing was written and the partial count otherwise. `LostDevice`, the Bluetooth close and a lost write all mark `m_lostWithData` whenever `m_wroteSinceOpen` is set.

For the delivery answer I add `Drain`. It waits for the driver's output queue to empty and restarts the stall clock each time the queue shrinks. On a hang-up or a stall it adds the remainder to `m_undelivered` and drops it, so the close does not sit through the driver's own wait. `Delivered` drains if the port is open and reports true only with nothing undelivered and no loss with data. `OpenPort` must reset these counters, and open must stop flushing output, dropping only input. That part lives elsewhere and should match. The callers of the old write time-outs probably still need a look.

Tests should cover several cases. An XOFF shorter than the stall limit must leave the printer on-line, and a longer one must not. A write blocked by XOFF must resume after XON and complete, without a stall being counted for the hold. A single write must not exceed the piece size on a holdable line. A hang-up mid-write must return the partial count and make `Delivered` false. Bytes left in the driver past the stall limit must be counted as undelivered.